After a network battle, the result screen offers only one way out: a click goes on to the ending roll and back to the title. Two players who want a rematch have to leave, and then go through the lobby and connect again. I want the result screen of a network battle to offer もういちど while the other player is still connected. When both players choose it, a new battle starts over the same connection, with the roles swapped so that whoever moved second now moves first. While one player is waiting, that player must still be able to leave. Tests should pin this down.

At present updateResultScreen returns SceneEndRoll on a left click and has no other exit. The screen draws the outcome and the "マウスクリックで / タイトルに戻るよ～" prompt. Nothing on it uses the network connection that is still open after a net battle. The result screen carries a network flag, so it can tell when a rematch makes sense. I also need to check the peer has not dropped, and netSessionLost(netSession) gives me that.

The button should be drawn only when it is offered, meaning the result is a network one and the session is not lost. A click on it sends a PlayAgain message and marks our request. The other side's choice can arrive before or after ours, so on every frame the screen reads at most one message. It ignores anything left over from the battle, such as a RecoverMode message, and remembers a PlayAgain from the peer. Once both choices are in, the roles flip. isHost toggles, the result screen resets so the next result asks afresh, and the scene goes to SceneNetBattle over the same connection. Flipping the role, rather than negotiating one, keeps both sides in agreement with no extra message, because each side flips its own flag.

Edge cases. While we wait, the label changes to "あいてを まっています" and the button stops lighting. A right click, or a left click away from the button, should still go on to the end roll, so nobody is stuck if the other player never answers. If the peer disconnects, the button disappears and a click at its position leaves as normal, because againOffered is false. A stale battle message in the queue must not be mistaken for a choice. It should also not block a PlayAgain queued behind it; reading one message per frame drains it over a few frames.

For the tests I add a fixture on top of FrontEndTest. It opens a local pair with kit::netLocalPair, gives one end to the global netSession as host, and keeps the other end as a peer NetSession. TearDown resets netSession and calls kit::netCloseAll. A small helper counts how many times a given text appears in kit::headless::frameDraws(). The tests cover the following:
- "もういちど" is drawn only when network is set.
- In both orders (peer first, and us first), the click sends PlayAgain, a leftover RecoverMode is skipped, and the waiting text shows when we go first.
- The next scene is SceneNetBattle, with isHost now 0 and result.network cleared.
- While waiting, right and left clicks elsewhere both reach SceneEndRoll.
- After netSessionClose(peer), the button is neither drawn nor clickable.

These tests need the kit and net_session headers, and a kAgainButton position shared with the scene code. Other things also need a look. The bot player's SceneResult step should probably learn to ask for a rematch and wait. The transition into the next battle should fade and choose a battle track, as the other paths into a battle do.